Undoing a link request does not fully take it back when the device's plug-in moved the link. After a link is made on a device object, the plug-in's load may carry it over to another object with the same number, the one it leaves active. The undo today only removes the link from the object it was first made on. The copy on the other object stays, so the project keeps a link the user asked to take back. The undo should also remove it there. It must not touch objects of that number that already held the link before the request.

Today `UndoLinkChange`, for a link that was made, looks up the link on `undo.deviceObjectId` with the `find` statement. If it is still there, it removes it through `RemoveLink`, which deletes the row and shifts the links behind it up. `LinkUndo` records only that one device object, the sub group, position, send flag and whether the type was taken. So when the plug-in's load has moved the link to a sibling device object of the same object number, the undo finds nothing on the original, does nothing, and still reports that the link is taken back. The stray link on the sibling survives.

The undo needs to know which other objects of that device and number hold the link at the time of the undo. It also needs to tell those apart from objects that held it legitimately before the request. A sibling may well have held the link already, and removing that one would destroy user data. So at link time I record the set of holders. I add `deviceId`, `objectNumber` and `heldBefore` to `LinkUndo`. I snapshot the holders in `LinkDeviceObject` inside the transaction, before `tx.Commit()`, and treat a failed query as a failed link. The query is a small helper, `HoldersOfLink`: distinct `device_object_id` from `sub_to_object`, joined to `device_object` and `comm_object`, filtered by device, `object_number` and sub group. The snapshot comes after the insert, so it includes the object just linked. That is harmless, because the undo skips `undo.deviceObjectId` explicitly anyway.

One simpler option is to remove the link from every object of that number at undo time. That is wrong because of pre-existing holders. Another is to store only "did anything else hold it", which loses which one. A list of ids is small and exact. For unlink I fill the new fields with the device and number and an empty `heldBefore`; the unlink branch of the undo does not use the list.

In the undo I restructure the branch. For `undo.link` I remove from the original object if it is still linked. Then I query the current holders and, for each one that is neither the original nor in `heldBefore`, I look up its position with the same `find` statement, resetting it each time. I remove only if a row is actually found. Reusing `find` needs care: it was already reset after the first lookup, and each bind must be followed by `Reset` so the next iteration starts clean. The old `else if (!undo.link && !linked)` becomes `else if (!linked)` under the new outer `if`, with the same meaning.

The sub group's type reset when `typeTaken` and no links remain, if it happens after this point, should probably now see the sibling removals too. That logic still needs a look to confirm it runs after the loop. `<algorithm>` is needed for `std::find`. The header comment on `UndoLinkChange` should say the link also goes from the other object the plug-in moved it to.

A test should link an object and then simulate the plug-in moving the link to a sibling of the same number. After the undo, neither object should hold the link. A second case has a sibling that already held the link before the request; it must keep it after the undo. A third checks that positions of later links on the sibling shift up. A plain link and undo with no move should behave as before.